When an object is unselected and then another object of the same kind is selected, the property grid throws away all of its tree items and builds them again. This costs time, and the scroll bar and columns shift between the two selections. An emptied grid should show no rows. The next rows of the same shape should reuse the earlier items, show their own values, and leave the layout as it was. Rows whose items really differ should still get items built afresh.

Today SetRows calls clear() and then AddRows unless the rows keep their shape, so an empty selection deletes every item. The next object of the same kind then rebuilds the whole tree. The grid is also laid out while empty, so the scroll bar range changes twice. I'll keep the items aside when the rows are empty, owned by the grid and not by the tree, so the tree shows nothing. When the next rows match the shape the kept items were made for, I'll put them back. Otherwise I drop them, clear, and rebuild. The destructor has to delete any items still kept. I'll add a build counter so a test can see whether items were reused. An emptied grid should skip the immediate layout, so rows that return before a paint find the scroll bar untouched.

The shape must capture everything the items show apart from their values. A row that becomes read-only changes its editable flag, so RowShape has to include editability as well as caption and kind. ShowValues then sets the new values on the reused items. I'll also have it find items in one walk instead of one lookup per row. The test should cover several cases: an empty grid has no items or font buttons. Same-shape rows reuse the items, with or without processing events in between, show the new values, keep Font expanded, and fire no rangeChanged. A read-only change forces a rebuild, and so does the change back.